The app's cache folders (the KivoIM folder with Cache/Avatars, Cache/Media, Cache/Media/Voice, URLCache and mini) and the files written into them get whatever default permissions the system hands out. On a shared machine other accounts can often list and read them, yet they hold the user's chat media, avatars and voice notes. Every folder from KivoIM downward, and every file the app writes there, should be accessible only to the owning user. Folders left by earlier versions should be tightened too, and the shared data location above them must stay as it is.

Today `ensure` only calls `QDir().mkpath` and returns the path. `root()` builds the data location plus "/KivoIM", and each sub-folder accessor adds a suffix such as "/Cache/Avatars". So mkpath creates KivoIM, Cache and the leaf with default permissions, and nothing touches their modes afterwards. `writeAtomically` opens the file, writes the data and commits, so each file also gets the default mode.

I'll add a helper that takes a base that already exists plus a relative path. It walks the parts one at a time, making each folder and setting it to owner read, write and execute. Doing it per part matters because the intermediate "Cache" folder would otherwise keep its default mode. Setting the mode on every call, not only when a folder is first made, also fixes folders created by earlier versions. The data location itself still goes through plain `ensure`, because I must not change permissions on a folder other programs share. A process-wide umask change would be simpler, but it would affect everything the process writes. Applying modes only at creation would leave existing caches open. For files, I set owner read and write on the open file before any data is written, and treat failure like any other write error so a file never ends up with broad permissions. Folder permission failures are ignored, as mkpath failures already are.

`voiceDir` still builds on `mediaDir()`, so the whole chain gets tightened, one call at a time. On Windows these mode bits probably do little, which is acceptable. A test should create the directories under a temporary data location and check several things: KivoIM, Cache and Media end up owner-only; a folder that already existed with wider modes gets narrowed; the base location keeps its mode; and a file from `writeAtomically` is owner read/write.